When something goes wrong inside one of the main window's handlers, the error is not dealt with at the handler. This covers incoming client connects, disconnects and reads on the server socket, choosing a connection type, the "Подключить" link and the speed button. The error travels back up through Qt's signal machinery, which is not built to carry exceptions, so the program may stop or misbehave instead of explaining the problem. These handlers should report their errors through the application's usual error report at the point where Qt calls them. The window should then keep working, as the log window already does for its menus.

Right now the main form connects its signals with lambdas that call the handlers directly. ServerSocketClientConnect, ServerSocketClientDisconnect and ServerSocketClientRead run from the socket's signals. ConnectTypeComboBoxChange runs from the combo box's activated signal, URLLabel1Click from the label's Click, and SpeedButton1Click from the tool button's clicked. Any std::exception thrown inside them, from a port operation or a bad setting, unwinds through the frame that emitted the signal. The application's notify() sits further out and may still catch it. But by then the exception has already passed through Qt frames that were compiled without exception support. That is the real fault, and one catch at the top cannot fix it.

The log form already solves this with a small template that runs the handler inside a try and passes any std::exception to ShowErrorReport. That template sits in an anonymous namespace in the log form's source, so the main form can't use it. I don't want to copy it. Instead I'll move it next to the ShowErrorReport declarations in the shared header and make it take the callable by forwarding reference, since the callers pass temporary lambdas. The log form then drops its local copy and uses the shared one. Its existing calls should need no change, but I still need to check them.

Each of these six connected lambdas will wrap its call in RunHandler. For the socket signals, the inner lambda captures by reference, which is fine because RunHandler calls it straight away, before the outer lambda returns. The ClientWritten lambda only compares ClientBacklog() against PendingBound and may call WakeCycle. I'll leave it unwrapped for now, though it is worth checking whether either of those can throw. The form probably has more connects than these, and each one still needs a look. Only std::exception is caught, so any other thrown type still escapes as before. That seems acceptable, given that the project's errors appear to derive from it.

A test should make a handler throw, say ServerSocketClientRead on a read fault. It should then check that ShowErrorReport receives the message, that control returns to the signal's sender normally, and that the form keeps handling later signals. A second case should check that a handler which doesn't throw behaves exactly as before, and that the log form's menus still report errors through the shared template.